The host emulator handles the delete keys wrongly. It treats plain Del as a delete key. When a plug-in has no real names, it sends the delete to a DeleteFiles that the emulator claims the plug-in does not have, even for plug-ins that do export one. It has no Ctrl+R reread, no F1 help and no way to delete from the Files menu. So tests can't check how a plug-in behaves under the real host's delete, reread and help. The emulator should act as the real host does for these commands and record what it did.

At present pressKey hands a key the plug-in leaves unhandled to hostKey. The documented behaviour counts Del, Shift+Del, F8 and Alt+Del as delete keys. Under OPIF_REALNAMES they delete or wipe files of the current directory. Otherwise they go to "a DeleteFiles the plug-in does not have", which means the emulator never calls the plug-in's DeleteFiles. That is wrong on two points. The real host's delete keys are F8, Shift+F8, Shift+Del and Alt+Del, on both the grey Del and the keypad's Del. Plain Del and Ctrl+Del are not delete keys at all. And a plug-in that exports DeleteFiles should get the marked items, or the current one, with operation mode 0.

The fix is to keep deleteItems as the single path for the host's delete. A small predicate decides which key and shift combinations count as delete keys. It checks the shifts exactly, so Ctrl+Alt+Del does not slip through. When there are no real names, deleteItems calls DeleteFiles if the entry point exists and does nothing if it doesn't. HostCommandRecord gets deleteFilesCalled and deleteFilesResult, so a test can tell "the plug-in was asked" apart from "nothing happened". After DeleteFiles the host lists both panels again. That means the disk panel too, so listDisk is what rereads it. The real host does not reread the disk panel by itself after a plug-in's own key, so listDisk should run only after host commands and on FCTL_UPDATEANOTHERPANEL. It also gets a keepSelection parameter, because some callers want the marks kept and others don't. The Files menu's Delete and Wipe work like the keys, so deleteFromFilesMenu(bool wipe) runs the same path without a key and returns DeleteFiles' answer, or 0 when there is none.

Ctrl+R is handled before the item lookup, because rereading an empty panel is valid. It lists the panel again, keeps the marks by name and records "reread". I mask only Ctrl, Alt and Shift, so lock-type bits in the control state don't matter.

F1 needs the help language, so EmulatorSettings gets helpLanguage, defaulting to "English". showPluginHelp looks through the module's folder for .hlf files. It reads each file's ".Language=" line before "@Contents", taking the text up to the comma with blanks trimmed and comparing case-insensitively. It then picks the file the way the host does and records its path. An empty path means the host fell back to its own help. The edge cases are trailing CR and blanks on lines, a missing Language line, and a Language line that comes after @Contents, which must not count.

Tests need to pin down several things. Each delete key on both Del codes, with and without Shift, Alt or Ctrl, should either ask or do nothing. DeleteFiles should get the right names and mode 0, or not be called when it isn't exported. Both panels should be relisted after a DeleteFiles. The Files menu delete should behave like the keys. Ctrl+R should keep the marks. F1 should pick the help file for the configured language. Existing plug-in tests that relied on plain Del being a delete key probably need another look.